Several source files no longer match the project's clang-format output. Some code is wrapped by hand at a narrower width than the configured limit, so calls, lambdas and signatures split over extra lines. Some test lines run past the limit, short structs sit on one line, and trailing comments are aligned by hand with extra padding. A formatter run or check therefore keeps reporting differences, and unrelated reformatting leaks into real changes. The files should match the formatter's output exactly, with no change to behaviour, so future diffs carry only meaningful edits.

In the Win32 file code, several statements wrap earlier than the configured column limit requires. These include the filledBy calls in shortForm, fullPathOf and longFullPathOf, the writeAt signature, the SetFilePointerEx conditions in writeAt and setEnd, and the CreateFileW calls in reopen and openFile. Each one puts one or two arguments or operands on a second line. Other files have the same problem. The FileWriter::writeAt declaration in the interface header wraps the same way. The writeWhole call in writeAll squeezes its lambda parameters against the opening parenthesis. Trailing comments in PathKind, RewriteResult and FileOutcome carry more padding than alignment needs. In the test file, a few loops run past the limit, and Result is declared on one line.

None of this is a bug in behaviour. The cause is that the code was laid out by hand, or at some other width, rather than by the project's clang-format setup. The fix is to run clang-format over the affected files and accept its output unchanged. I could instead edit the layout by hand to look tidier, or tune the configuration so today's layout survives. Both options keep the same drift: the next person who runs the formatter undoes them. The configuration is the rule, and the code should follow it.

I need to watch a few things because the formatter touches expressions as well as whitespace. The long boolean conditions in writeAt and setEnd keep their operands and their order. Only the break point moves, after the seams_ check instead of before it, so short-circuit order is unchanged. In longFullPathOf, the filledBy call joins onto one line inside the existing if condition, and the assignment to full still depends on it. The lambdas' captures and parameters stay as they are.

The test byte strings need the most care. kPlain, kRunning and some QuoteName rows are built from adjacent string literals. Those splits matter. After a "\x9B" or "\xC2\x9B" escape, the following "31m.mid" begins with hex digits, and joining the literals would make the escape absorb them. The formatter only moves each literal onto its own line and keeps them separate. The concatenated bytes stay identical, and the "s" suffix stays on the last piece. I will reread those rows after formatting to confirm nothing merged. Trailing comments on the rows should stay attached to the right entries even where a row spreads over several lines.

Trailing comments in the structs get realigned to the longest member in each group. The comment text stays as it is. FileOutcome::endsRun collapses onto one line, and Result expands to one member per line. Neither changes meaning. There may be other files with the same drift, so I will run the formatter over the whole source tree rather than only the files I noticed, and leave alone anything it does not change.

No test needs new assertions, because nothing observable changes. The existing tests, including those built on kPlain, kRunning and the QuoteName rows, should pass unchanged, and that run is the main check on the literal splitting. Beyond that, the check that matters is that running clang-format again over the tree produces no further changes. It is probably worth making that part of the build or review routine so the drift does not come back.